The type for one run of a sweep, which carries its number, seed, option selection and start, is called `RunSpec`. That name reads like a bare specification and gives no hint that every run has a place in a numbered sweep. Summaries, checkpoints, resume planning and verification all depend on that number. Readers of the batch code should see from the type's name alone that a run is numbered and identified by it.

In this file the batch driver hands runs around as `RunSpec`. `DescribedCsv` and `PlaySingle` take one, `PlaySweep` takes a vector of them, and `PlayRuns` fills its `runs` vector either from `SweepFiles::runs()` or from the expanded plan. Throughout the project the type's `number` field does the real work: the summary is keyed by it, the planner looks runs up with `Run(number)` and `AnyRun(number)`, skips numbers already done, and the run checkpoint writes "run " followed by it. So I am renaming the type to `NumberedRun`. I keep it as a rename only. Its fields and behaviour stay the same, and I add no alias or wrapper.

Everything that names the type has to follow in the same step: `PlayAndWrite` in its header and body, `SummaryRecord`, `RunCheckpoint`, `SummaryFile`'s constructor, `PlannedRuns`' `Run`, `AnyRun` and `Runs`, `SweepFiles`, `Verify`'s `Starts::For`, the checkpoint writer and `PlayerOptions`, plus the tests and the fuzz harness. The definition and `ExpandRuns` probably need a look too. No behaviour changes, so no new test is needed. The existing suites still have to build and pass, and that pins down that the rename left nothing behind.